Several lines in the driver's stats and option-parsing tests, and in the table of value options the driver parses, are wider than the project's line-length style allows. This includes one-line test bodies and long argument lists. Reading them in a normal-width editor or side-by-side review means scrolling sideways, and a formatter check would flag them. I want these spots brought back within the limit so the code reads cleanly and passes the formatting check. Test cases, option names and parsing behaviour must stay exactly as they are.

The test file packs a lot onto single lines. The `INSTANTIATE_TEST_SUITE_P` call for `PercentileTest` puts two `PercentileCase` entries on each continuation line but the last. The `ParseDriverOptions` call in `ReadsValuesInlineAndFromTheNextArgument` puts its whole argument vector on two very long lines. `DriverOptionsErrorTest`'s `Rejects` and `TitlesTest`'s `MissingFileIsAnError` are written as one-line bodies that run well past a typical width. The companion source file has the same problem in `ValueOptions()`: the entries for `--max-len` and `--max-rss-growth` hold their key and lambda on one overlong line, and `--titles` opens its multi-line lambda on the same line as the key. Nothing here is functionally wrong. The problem is only width, and it probably comes from a narrower column limit than the one these lines were written against.

I want the result to match what the formatter would produce itself, so a later formatting pass leaves these lines alone. I won't hand-pick breaks of my own. The percentile cases that don't fit go one per line. The options vector moves under `ParseDriverOptions(` with the trailing `Defaults()` aligned to it. The short test bodies become ordinary braced blocks. In the option table, keys whose lambdas don't fit move the lambda to its own line, and the `--titles` entry is laid out the same way for consistency. Entries that already fit, such as `--model`, `--cache` and `--requests`, stay untouched. The formatting configuration probably needs a look to confirm the limit these breaks assume. I won't change it unless it turns out to disagree with them.

The main edge case is content drift while rewrapping. Each `PercentileCase` has to keep its input vector, percentile and expected value. The first continuation line with the empty-input and single-element cases stays as it is. The argument vector passed to `ParseDriverOptions` has to keep every token in the same order, because the test depends on `--tokenizer v.txt`, `--cache on` and the split `--worker-arg` form being read from the next argument. In the option table, each lambda body has to stay character-for-character the same, including `titles_required = true` for `--titles` and the `static_cast<int>` for `--max-len`.

No new test is needed, because the existing ones are exactly what should pin this down. The percentile, options and titles suites should still instantiate the same number of cases and pass unchanged. Running the formatter check afterwards should report no further differences in these two files.